In the options report, a difference just below zero, such as 44/45 − 45/46, prints as 0.000 but is padded as if it were negative, so its option column shifts. Every column should stay 13 characters wide, so the printed 0.000 must line up like any other 0.000.

The options report probably decides the padding or sign space for each option column from the raw double rather than from the rounded text. A value like 44/45 − 45/46 is a tiny negative that rounds to 0.000 at three decimals. If the width follows the sign of the raw value, it lands one blank short or long, and the Diff line no longer lines up. The same fault seems to affect the quick item report's 0.00 columns and the full report's minimum discrimination index. So the fix probably belongs in shared formatting: pad from the value after rounding to the printed precision, and perhaps also avoid "-0.000". Special-casing it at each call site would be the wrong place.

The test should build a single item whose counts give exactly that difference, with the key discrimination set to 0.5. It should check the Diff line text in full, "     Diff    -1 (0.000)    0 (0.000)", so that both the width of the option column and the absence of a minus sign are pinned down.